When a received mail names a photo, the handset checks only that the name holds no path before it loads the file from the photo store. If that file is a symbolic link pointing outside the data folder, the outside file is still loaded and shown. A photo should appear only when the file it finally resolves to lies inside the data folder.

In ShowSelectedMail, the text after the photo token is the photo name. `IsSafePhotoName` filters it, which now defers to `quilvane::IsPlainFileName`. The code then calls `screen_.LoadPhoto(MailPhotoPath(paths_, name))`. That check looks only at the text of the name, never at the file the name leads to. A plain name like "x.jpg" inside mail_photo can be a link to a file anywhere. Body links are now judged by the final path through `quilvane::ConfinedPath(dataDir, relative)`, and the photo should follow the same rule.

I keep the name check and resolve "mail_photo/" plus the name against `paths_.dataDir` with `ConfinedPath`. I load whatever it returns, and only when it returns a path. A nullopt result means the PhotoPanel stays hidden, as it already is at that point, and `selectedMailPhoto` keeps its old value. I could keep calling `MailPhotoPath`, but then the loaded path would differ from the path that passed the check. Whether `MailPhotoPath` is still used elsewhere needs a look. The file also needs `quilvane/paths.h`, and I sort the include of `handset/screen_area.h`. The test should place a link in the store that points at a file outside, then check that no photo is loaded and the panel stays hidden.